When the results window opens and the stored results file is locked by another program, it is reported as "file not found" and the user is pushed to choose a different file, although the file exists. If the chosen path could not be saved to the settings, reopening the window in the same run falls back to the old file. Creating a new table has the same storage gap. Edits made in the results grid should not be mistaken for another program's changes to the loaded examination. A locked file should be reported as locked, and a choice made in this run should hold until the program ends.

Today Form_Load reads Datenbank straight from the registry key "Tabelle" and asks IstErgebnisdatei whether it is a results file. That answer is only yes or no, so a file another program has locked lands in the same branch as a missing one. The user sees sMsgDateiNichtGefunden and TabelleWaehlen opens, inviting them to replace a perfectly good file. The results module now offers ErgebnisdateiPruefen, which distinguishes Keine, Ergebnisdatei and Gesperrt and carries the database error text. I switch on that result. For Gesperrt I show the path and the error as a critical message and do not offer another file. Only Keine keeps the old prompt.

The second problem is the source of the path. A choice made in this run whose path could not be written to the settings is kept in memory, and UngespeicherteWahl returns it. Form_Load must prefer it over the registry, or reopening the window silently returns to the previous file. neueTabelle has the same gap: it sets Datenbank and calls Registry::SaveSetting itself, ignoring failure. Routing it through ErgebnisdateiWaehlen with the kAlarix title probably keeps the assignment, the storing and the remembered choice in one place. That helper still needs a check that it sets Datenbank the way the old lines did before DB_Open runs.

Checking for another program's change to the loaded row relies on the data version and on Zeilenstand. zelleSchreiben writes the loaded examination's row from the grid, so its exec has to run inside Zeilenstand::EigenesSchreiben. Otherwise our own UPDATE could later count as a foreign change and drop the loaded number. I keep the result in a local ok so datenbankfehler still receives the same query. In men_Tabelle_Click case 0 I call verbindungSicherstellen before TabelleWaehlen. If a different file now sits at the open file's path, its rows must stop counting as the loaded examination, whatever the user picks next, including the same path.

Tests should cover several cases. A locked file at start-up shows the locked message and opens no chooser. A missing file still prompts. A choice made this run whose path could not be saved survives a reopen of the window. A grid edit to the loaded row leaves the loaded number intact. Replacing the open file on disk and then choosing a table does not treat the new rows as the loaded examination.